Conversion of preference text into filesystem paths is hand-written in many places, each repeating the same encode-name-and-wrap dance with its own QFile include. In the global-exclusions code and elsewhere, this conversion should use one shared routine, so the encoding rule lives in a single place and cannot drift between callers.

Right now replaceGlobalExclusions takes the preference locations, which are plain text because a property list can hold nothing else. It turns each one into an fs::path by running it through QFile::encodeName, converting the result to std::string, and wrapping that in fs::path. The same expression is written out by hand in Resources, KZMarkingRules, KZiTunesSupport, KZLibraryLookups, KZQueryLanguage, the saved-state code, and the image and string-table loaders. Each of those files pulls in QFile for this expression, and the image loader also uses it to decode a path back to text. If the encoding choice ever changes, every copy has to change with it.

I'm putting the conversion in platform/Paths as pathFromText, which does exactly what the inline code did. Behaviour therefore stays the same, and each caller can drop its QFile include in favour of the Paths header. The global-exclusions loop then pushes platform::pathFromText(location) next to the visible system paths.

A test should check that non-ASCII locations still come out as the same bytes as before. It should also check that an empty location still gives an empty path.